A site run converts each page on its own, so pages cannot share a navigation listing the site's pages with their titles. The syntax highlighter's support files also do not reach the output folders where highlighted pages sit. Site runs should give every page that asks for it the same navigation. When a page's title changes, the other pages that carry it should be made again. Each folder of pages that uses a brush should get the highlighter's files, and stale copies should be cleaned up. The link check should examine the shared navigation once, not once per page.

Today the site run converts each document with its own parser and keeps a record per page: target, stamps, inputs and the links scanned from the written bytes. The parser learns nothing about the other pages of the site. A navigation built from titles therefore has no source. UpToDate only looks at the inputs and the written page, so a page whose listed titles went stale would never be rebuilt. The highlighter files are not part of files_, so they are never written beside the pages.

My plan is to keep the main run flow intact and call into a separate SiteExtras.cpp through a few hooks. Site_CL gets a Navigation_CL member. BeginNavigation feeds it every document's path, the targets, and each page's title from the previous run whenever the document's stamp is known. PreparePage hands the parser a title slot and a navigation callback. The callback records the navigation sum and the HTML it gave out in a per-page PageFacts. DescribePage then stores these facts in the SitePage record, and the state file carries them in a new "about" record. UpToDate now also treats a page as stale when its stored navigation is non-empty and differs from navigation_.Sum().

The titles are only guesses until every page has been converted. Because of that, RedoNavigation runs after the first RunTasks pass and rebuilds the pages whose navigation turned out different. I considered converting in two passes up front, but that would double the work on every run. The redo pass touches only the pages whose guess was wrong.

The navigation's links are the same set on every page. Checking them for each page would be wasteful and would multiply every broken link. ScanOwnLinks therefore cuts the exact navigation HTML out of the page before scanning, when it can find it. If later placeholders changed that HTML, it scans the whole page instead. Either way it drops any link that navigation_.HoldsLink reports for that page. CheckNavigationLinks then checks the lists once, as if from a page at the top of the output. CheckLinks has to apply the same filter when it rereads a page from disk.

For the highlighter, AddHighlighter appends its files to files_ after the walk, and highlighterFirst_ marks where they start. It skips a folder whose input already has a folder of that name, and it does nothing under -syntax, -root or -nohighlighter. CopyFile sends those indexes to WriteHighlighterFile. SettleHighlighter runs after the pages so that a folder whose pages use no brush gets no copy, and what an earlier run wrote there counts as stale.

Tests should cover these cases:
- A title change rebuilds the other pages that carry the navigation.
- A broken navigation link is reported once.
- Unparseable "about" records are rejected.
- Highlighter files appear only in folders that use a brush and go away when brushes go.